The unbalance check of a converged increment needs two things it cannot get today. It needs the number of equations the last factorization constrained automatically. It also needs the stiffness diagonal of the pass that commits the increment. Without them, it cannot judge per-part unbalance against what the stiffness and the rounding actually allow.

At present `solveCorrection` calls `autocon` only the first time any equations are constrained, via `seen.reported`. After that, nothing records how many the latest factorization constrained. `lodinc` runs the iteration, and once `ierr` is zero it goes on to `largestResidual`. The stiffness of the final pass is not kept anywhere that `balchk` can use. `balchk` is being reworked to measure per part, with rounding floors drawn from stiffness products. For that it needs the committing pass's diagonal and the latest constrained count.

I will record `constrained.count` into `seen.last` on every factorization. That way it reflects the latest one, not the first reported one.

For the diagonal, I will reuse `an.dload`. On the committing pass (`jcheck == 1`) the increment's loads already sit in the residual, so `dload` is free. I will fill `an.dload(e)` from `an.stiff(an.maxa(e))` for each equation 1..neqns. This avoids allocating a new array.

I still need to check that nothing reads `dload` after this point. `balchk`'s callers and signature must be updated to match the new declaration. A test should pin down that a deck with an auto-constrained dof reports the current count. It should also check that balchk's floor follows the committed diagonal.